Starting a new study does not fully clear the network's values. The flow carried through the loops survives the reset, so a fresh study can start with a figure left over from the previous one. The network's state is also split between the network and the floor/level bookkeeping: the floor state still holds its own closed-circuit flag and its own "network calculated" mark. I want one owner for the network's values, a reset that clears all of them, and the circuit reported as not yet closed when the program starts. Then level edits and new studies stop disagreeing about the network.

Right now `NetworkState::Reset` clears `NetworkCalculated` and `CirculatorHead`, sets `ClosedCircuit` back to true, clears `OpenCircuit` and sets `FluidName` to "0". The loops' flow in litres per hour is a network value too, but a new study does not clear it. The floor state carries its own copy of the closed-circuit flag and its own `NetworkCalculated`. Its reset test still expects `ClosedCircuit` to come back true. `EndLevelEntry` clears `st.NetworkCalculated` on the floor state, and `ClearLevels` and `DiscardLevelsAndNetwork` seem to know on their own which network files to delete. With two copies, a level edit can mark one copy stale while the other still says calculated.

I mean to make the network state the only holder of these values. The loops' flow moves under it as `LoopsFlowLh`, and `Reset` sets it to 0. The closed-circuit flag leaves the floor state, so the floor reset test stops checking it. The level functions then need some way to reach the network. I could pass the whole `NetworkState` into them, but they only need two things: whether the network is calculated, and which network files to remove. So `ClearLevels` and `EndLevelEntry` take a small stage value that carries a `calculated` flag and a list of files. `DiscardLevelsAndNetwork` takes just the file list. This keeps the level code from depending on the network unit. The caller decides which files count as the network's, for example `STATIST.TMP` or `LIQUID.TMP` in the tests.

The edge case to watch is the starting value of the closed-circuit flag. The program starts with the circuit not yet closed, so a fresh `NetworkState` has `ClosedCircuit` false. `Reset`, which runs when a new study begins, still sets it true. These two values differ on purpose, and the test should check both. I also have to make sure nothing reads the flag from the old place. The callers of the level functions need a look, so that they pass the real network stage and not a throwaway one. Otherwise `EndLevelEntry` would clear a flag nobody reads.

The test files each have a helper that reads a file's bytes, called `FileBytes`. As the tests are touched, they move to one shared helper under a shorter name, `Bytes`. This is probably defined in a common test header, which I still need to check or add. Every call site in the network-calculation, floor, level-edit and network-build tests changes to use it. One multi-line expectation on the error list then fits on one line. The behaviour these tests check does not change. They still compare the section file before and after failed runs, and still require that no statistics file remains.

For the tests, the `NetworkState` reset test should first check that a new state has `ClosedCircuit` false. It then sets `LoopsFlowLh` to a nonzero value, say 720, next to the other fields, and expects 0 after `Reset`, while the existing checks stay as they are. In the level-edit tests, `ClearLevels` gets a stage naming `STATIST.TMP` and must remove it along with the level files. `EndLevelEntry` must clear the stage's `calculated` flag and `SingleLevelNetwork` after fixing the tees. On a single-level study it must still set `SingleLevelNetwork` and write four records to `EDGE_FINALFLOORS.TMP`. Sheet deletion with a file list must still leave the directory empty.

What should not change is how network calculation itself behaves. Failed runs leave the section file byte for byte as it was. A missing or empty library is never created. A work file that cannot be written ends the run with the serious-error message. The renamed helper must read exactly what the old one did, so those comparisons keep the same meaning.